Several files each carry their own small helper for turning text into an integer or a floating-point number, and the copies have drifted apart: some trim blanks, some accept a leading plus sign, and only one refuses "inf" and "nan". Action-field values should be parsed by the same shared rules the rest of the program uses, with the strict whole-text form kept here, so number parsing behaves the same everywhere and is maintained in one place.

In this file ParseWhole reads an int32_t with std::from_chars and fails unless the whole text is consumed. ParseNumber does the same for a double and also rejects non-finite results, because from_chars accepts "inf" and "nan". ParseActionFieldValue uses them for Percent fields, which must fall between 0 and 100, and for Amount and Number fields, where Amount must not be negative. Other files have near-copies: ParseInt64 and ParseDouble in the attribute code trim blanks and drop a leading '+', StrToFloat does the same inline, and the XML archive has its own int64_t ParseWhole. The divergence is accidental, so I am moving to one shared parser templated on the integer type, with an explicit strict or lenient syntax choice.

Here the strict default is the right fit. Field text must not pick up blank-trimming or a '+' prefix just because the code now goes through a shared helper, so I call ParseInteger<int32_t> and ParseFloat with no syntax argument. The range checks, the Invalid call and the trailing "+ 0.0" that avoids writing negative zero stay as they are. I also include the shared header and delete the two local helpers.

The edge I care about most is "inf" and "nan". The old local comment depended on rejecting them, so the shared float parser has to refuse non-finite values at least in strict mode. I still need to confirm that it does. A test should check that "inf", "nan", an empty string, " 5", "+5", "5x" and "101" are all rejected for the right field kinds. It should also check that "-0" in a Number field is stored as positive zero.